When a company's years are split and the earlier year's balances are carried forward, very large ledger sums come out slightly wrong. Amounts beyond what a double can hold exactly lose their last ten-thousandth. Carried opening balances must match the postings exactly, because any drift corrupts the books.

The carry-forward totals each ledger and branch with SUM(Trn_Amt) over Trn_Mst up to the cut-off date, then turns the result into a Decimal. Trn_Amt holds ten-thousandths as integers. The database can probably return that aggregate as a floating value rather than an integer. For totals above 2^53 the last unit then disappears, and nothing in the conversion notices. I'll cast the sum to BIGINT in sumPostings so it arrives as an exact integer. Converting in C++ would be too late, because the precision is already lost by then. Decimal::fromDb should also refuse a fractional or double value outright with a DbError, so a missed cast is a loud failure and not a quietly different amount.

The test posts 2^53 + 1 raw units to 50100001 and runs finishCompanySplit with MIN. It checks that As_OpBalDr equals that exact value plus the existing 3000000. The odd last digit is exactly the one a double would drop.